zentu-sim can only act out the device model, with faults injected by hand. When a field problem comes with a recorded line trace, there is no way to have the simulator play that trace back as the device against the real host library, so field sessions cannot be reproduced on the bench. I want the command line to take a trace file (`--replay`), a playback speed (`--speed`), and what to do when the host strays from the trace (`--on-divergence`): let the model answer, stay silent, or stop. Bad values and stray replay-only options should be refused with a clear message. The usage text should describe all of this.

`parseOptions` runs `getopt_long` with an empty short-option string. The long options are `--port`, `--firmware`, `--demo`, `--help` and `--version`, and each returns a value named after its letter. Any other option falls to the default branch and returns exit code 2. A leftover positional argument is refused with a hint about `--demo=SECONDS`. Nothing here lets a run say it should replay a trace.

I will add three long-only options: `--replay TRACE`, `--speed F` and `--on-divergence model|mute|stop`. They have no letters, so I give them their own enum starting at 256. That keeps them clear of every character value `getopt_long` could return, including `'?'`. The new fields go into `Options`: the trace path, a speed that defaults to 1, and an `OnDivergence` that defaults to Model. An empty `--replay` argument is refused on the spot, because the rest of the program tests for an empty path to mean "not replaying".

For the speed I parse with `std::from_chars` in a small helper. It ignores the locale, and it reports where parsing stopped, so I can insist the whole text is used. The helper refuses empty text and accepts only 0.01 to 1000 inclusive. A speed of 0 would make the replay's times infinite. "1001", "fast" and trailing junk all fail. So do "nan" and "inf": NaN fails both comparisons, and infinity is past 1000. The message names the accepted range. The divergence value is matched exactly against the three words, and anything else gets a message listing them.

`--speed` and `--on-divergence` mean nothing without a trace, so I refuse them when no replay is given. The check has to come after the loop, not inside it. Otherwise `--speed 2 --replay t` would fail only because of the order of the words. Two flags record whether either option was given at all, since their stored values are just the defaults. `--help` still returns straight away from inside the loop, so help with stray replay options still prints help.

The usage text gains a second synopsis line, a line for each new option, and `replay` in the list of control lines. Elsewhere, `main` has to load the trace before building the `Simulator`, and refuse with exit code 2 if it cannot. The simulator takes the replay, watches opens and closes of the line, and answers the `replay` control. The control parser and `needsLine` need the new kind, and timers need a Replay group that outlives an unplug. I should check that everything that switches over `ControlKind` handles the new value.

The tests should pin down each refusal: an empty trace, speed 0, 1001, "fast", an unknown divergence word, and speed or divergence without a replay. A positive case should parse `--replay field.trace --speed 2.5 --on-divergence mute` and check all three fields. That confirms fractional speeds survive and the enum is set.